The settings dialog (設定) opens at a fixed size. It cannot be resized, and when its fields hold long values, such as file paths, the text is cut off. The dialog should open large enough to show what it holds, and the user should be able to resize it. It should also open already filled in and centred at that size, instead of filling its values after it has appeared.

Right now TFormSet builds its QDialog with Qt::MSWindowsFixedSizeDialogHint, and its layout uses QLayout::SetFixedSize. The window is locked to the layout's size hint and can never be resized. On top of that, showEvent calls QDialog::showEvent first and only then runs FormShow. So the dialog sizes and places itself before its fields have their values, and text filled in later, such as a long path, does not fit. The fix is to drop the hint and the size constraint, call FormShow first, then grow the window to fit its contents, and only then pass on to QDialog::showEvent. That way the first sizing and centring happen with the real values in place. I'm using the shared GrowToContents helper from window_placement, the same one the post, init and macro forms use, so every dialog behaves the same. Keeping the fixed-size constraint and just reordering would not help, because the user still could not widen the dialog.

One edge case: FormShow runs on every show, so the dialog grows again each time it reopens. Presumably the helper only ever grows and never shrinks a size the user has set; that still needs a check. A test should set a long value and then show the dialog. It should confirm the fields are filled before the first sizing, that the window is wide enough for that value, and that it can be resized.